The checker that judges whether a script leaked into SQLite's own surface misses several cases. A script can read rowid, oid or _rowid_, cast to blob, or collate with nocase, binary or rtrim, and the layer runs it happily even though the server knows none of those names. It also lets through SQLite-only operators and clause words such as ==, GLOB, REGEXP, MATCH, NOTNULL, ISNULL, INDEXED, CONFLICT and TEMPORARY in the statements SQLite ran. Each of these should be reported as a finding, so scripts that only work because SQLite answered them no longer pass unnoticed.

Today the check first walks every statement recorded in ran_ through refusedIn, which tokenizes the statement and flags a SQLite function the layer does not use, CREATE VIRTUAL, RETURNING, and a handful of SQLite row sources like dbstat or sqlite_stmt. After that it only looks at the shape of a failure: a missing number or text, or the embedded engine's own message. Nothing looks at names in the script that SQLite resolves by itself. A reference to rowid, a CAST to blob or a COLLATE nocase runs cleanly, returns rows, and the check says nothing.

Two kinds of gap need different handling. Operators and clause words are plain syntax that neither the translator nor the layer ever writes, so if one appears as a Word token in a statement SQLite actually ran, it came from the script. A script using GLOB or TEMPORARY as an identifier reaches SQLite quoted, so only unquoted Word tokens should count, and refusedIn already skips everything that is not Token::Word. I will add an isOneOf check there for GLOB, REGEXP, MATCH, NOTNULL, ISNULL, INDEXED, CONFLICT and TEMPORARY. The == operator probably tokenizes as two adjacent "=" ops, so I match two consecutive "=" tokens whose positions touch, requiring t[k+1].pos == t[k].end so that "= =" with a space is not mistaken for it. That test has to come before the Word filter.

Names are harder. rowid might be a real column the script created, blob a user type, nocase a collation the layer maps. Looking at the ran statements cannot tell which. So instead I look at the script text itself and, for the first candidate, run it again through tsql_ with that one name changed to something nobody knows, the original plus "_zz", bracketed if the token was quoted. If the original ran but the altered one fails with invalid column (207), undefined type (243) or invalid collation (448), and the message names the altered name, then the original name resolved to something real, namely SQLite's own. If the altered text succeeds or fails some other way, the name was not being taken by SQLite, and I stop. This only makes sense when the first run succeeded, so the function returns empty when ran is false.

Candidates are narrow on purpose: rowid, oid and _rowid_ anywhere as a name; blob only after a Word AS; nocase, binary, rtrim only after COLLATE. I only check the first candidate and return from the loop after it, because each probe runs the whole script again; that keeps the cost at one extra run at most. The replace uses the token's pos and end so only that occurrence changes.

The call goes in right after the ran_ loop and before the failure-shape checks, because it depends on r.ok and should win over the later messages. One thing still needs a look: re-running the script leaves side effects in whatever state tsql_ holds, and the reset-and-reopen code further down may need to cover that, or the probe should be run on a fresh connection.

Tests should pin: SELECT rowid from a table flagged; a table with a real column named rowid not flagged; CAST(x AS blob) and COLLATE nocase flagged; a quoted [rowid] handled via brackets; "a == b" flagged but "a = b" not; GLOB unquoted flagged while "[glob]" as a column is not.